When the program starts on a display but there is no D-Bus session bus, no address set and no socket at the usual runtime place, the D-Bus library autolaunches a session bus for the display, and that bus keeps running after the program exits. The program should not leave that process behind. Commands it runs should still see the environment exactly as it was when the program started.

Today main works out the Qt platform argument, installs the message handler that holds Qt's messages back, and constructs QApplication. Nothing touches the D-Bus environment. With DBUS_SESSION_BUS_ADDRESS unset, the library falls back to the socket under XDG_RUNTIME_DIR. If that is not there either, it autolaunches a bus through dbus-launch for the display, and that bus outlives us. I will check for a session bus the same way the library looks for one: the variable is set, or XDG_RUNTIME_DIR/bus exists and stat says it is a socket. Only when neither holds do I set DBUS_SESSION_BUS_ADDRESS to "disabled:" before QApplication is built, so there is no address to launch for. I am not blanking the variable or unsetting it, because unset is exactly what triggers autolaunch. I also do not want to override a bus the user really has.

The catch is that shell commands inherit environ. With this variable set, they would lose their own chance to find or start a bus. So the command interpreter needs a way to hide variables the program set for itself. It will keep a list of "NAME=" prefixes and build a filtered envp for posix_spawn. Because the match includes the "=", hiding one name does not hide another name that only starts with it. Tests should pin down that the variable is set only when no bus is known. They should also check that a spawned shell does not see the hidden variable but does see everything else, including a variable whose name extends the hidden one.